The game client and the high-score server each spell out the two request paths and the default port on their own. A change on one side quietly breaks the other. Both sides should take these values from a single shared definition so they cannot drift apart.

Right now the server defines list_path and submit_path next to ServiceSettings, each with a leading slash, and registers its GET and POST handlers on them. The game hard-codes "Karvelon/highscores.txt" and "Karvelon/submit.php" without the slash in its http_request calls. The server options keep their own default port of 8765. That makes three separate copies of one protocol. I am moving the paths and the port into a shared protocol header, online/highscore_protocol.h, that both sides include. The shared paths carry no leading slash because that is the form the client's http_request already takes. So the service builds its route strings as "/" plus the name, and does not store a second slashed copy.

After that, the old list_path and submit_path constants go away. The options header uses highscore_default_port, and the usage text builds its paths and port from the same names. A test should request "/" followed by highscore_list_path and "/" followed by highscore_submit_path on a running service. This checks that the joined string really matches what the client sends, with exactly one slash and no doubled one.